When a page's progress line shows a path too long for its width, it cuts off the end. That means the file name, the part the user actually wants to see, disappears first. A long path should instead lose the middle of its folder part. The file name should stay whole and readable as long as it fits in the line.

CPathStatic::paintEvent currently draws `fontMetrics().elidedText(m_text, Qt::ElideRight, width())`. Any overflow therefore removes the tail, and the tail is the file name. I want a free function, ElidePath(metrics, path, width), that I can declare in the header and test on its own without painting. It returns the path unchanged when it fits. Otherwise it splits the path at the last '/'. If there is a slash and the room left after the full name is at least the width of "…/", it middle-elides the folder part, slash included, into that room and appends the name untouched. When there is no slash, or the name alone leaves too little room, it middle-elides the whole path, so the ellipsis still lands somewhere sensible. ElideRight on the folder part would throw away its useful leading parts, so middle elision is the better choice there.

The test should cover three widths: the full width, where nothing changes; roughly the name plus "/home/…/", where the name stays whole after a slash and "/h" survives at the start; and half the name's width, where an ellipsis appears. In every case the shown text must fit in the given width. CJK text in the test exercises metrics that are not ASCII. The header comment also needs updating to describe the new behaviour.